Today the viewer can load the wall picture and the model only once, at startup. After changing Wall.bmp or poligon.m on disk, I have to restart it to see the result. I want to reload the scene in place in the running window. If the reload fails, the last good scene should stay up and the window title should say why. A model that loads as zero triangles should also be flagged in the title.

InitSceneReported sets the GL state, loads ScenePictureName straight into the global wallTexture, and then calls LoadModelFile(SceneModelName). That works for a one-time start. Repeating it for a reload would overwrite wallTexture before we know whether the load worked, and it would leak the old texture. So ReloadScene loads into a local GLuint first. On failure it leaves wallTexture alone and reports "Wall.bmp: " plus DescribeTextureFailure(report). Only on success does it glDeleteTextures the old texture (if it is nonzero), swap in the new one, and read the model again. I pull the model read out into LoadSceneModel so that init and reload share one path. A model with zero triangles is not a failure. It returns true, with a note taken from ModelStore.triangleCount.

I still need to add the include of texture/texture_failure.h here, with the other files' includes moved to the same path. I also need the header declaration with <string>, and the fake's ReloadScene and SetWindowTextA. A main-loop test should check that a request is served before the next frame. It should check that a failure's reason is appended to the title, and that the next good reload restores the plain title.